When a call is opened without an explicit moment for its opening action, the OPEN action gets a date that can differ from the call's open time and may sort before the call itself. The OPEN action should carry the call's exact open time, seconds included, so the call's history reads in the right order. An explicitly given moment should still be used, to the minute.

Today OpenCall writes the qxcalls row from DateOpen, then builds a TClock, sets it only when ActionMoment is valid, and hands it to AddCallAction. With no moment given, the action's date comes from the clock rather than from DateOpen. The test expects a given moment to be taken to the minute, so the clock probably drops seconds. That would date the OPEN action before a call opened at, say, 02:25:23. The fix I want is narrow. When ActionMoment is valid, or when DateOpen is invalid, I keep the existing TClock path. Otherwise I date the action at DateOpen itself through AddCallActionAt, which I'm adding. I don't want to round DateOpen down instead, because the call's stored dateopen should keep its seconds.

The test in CallRules should pin both cases against one open time with seconds, 2026-12-31 02:25:23. With no moment, act_date and completed on the OPEN action equal that time exactly. With a moment of 02:26:40, both come out as 02:26. In both cases qxcalls.dateopen stays the open time. Each case needs its own call number so the rows don't collide, and a SCOPED_TRACE to tell the cases apart. The invalid-DateOpen branch is left as it was.